The codec's error reporting is moving away from plain message strings toward a typed error value that tests against true or false. The fuzz harness still calls `.empty()` on `read.error` and `encoded.error`, so it no longer builds against the new API. It needs updating so fuzzing keeps working and its invariants are still checked.

The harness parses a PPM from the tail of the fuzz input and bails out early when `read.error` is non-empty. It then encodes a sequence and checks three things. Settings that are in range with user data free of zero bytes must encode without error. Out-of-range settings must produce an error. Any error must come with an empty stream. All of these treat `error` as a string and test emptiness. Once `PpmReadResult::error` and `EncodedSequence::error` become a type that converts to bool in a boolean context, those `.empty()` calls stop compiling.

I'll swap each emptiness test for its boolean equivalent: `if (read.error)`, `require(!encoded.error)`, and `require(bool(encoded.error))`. The explicit `bool(...)` is there because `require` probably takes a bool and the conversion may be explicit. The logic must stay exactly as it is, with "empty" mapping to false. The fuzzer itself is the test. It should still enforce every invariant, and other callers of these error fields probably need the same change.